The members window and the payments window each pick a member's pay-by method in their combo box and record what it shows. The same steps are written twice. They should live in one shared place so the two windows cannot drift apart as either one changes.

Today SMembers::List1_Click and SPayments::MSFlexGrid1_Click each repeat the same five steps. They look up the stored PayByField text in Combo1 with findText using Qt::MatchExactly, and select that index only when it is found. When the stored value is empty they set payBy_ to an empty ShownField. Otherwise they pair the stored value with Combo1->currentText(). If the stored method is not one of the box's items, the box keeps its current selection, and the stored text is still kept as read. I want that behaviour preserved exactly.

The shared file already has ShowField for line edits. A sibling that takes a QComboBox fits beside it, with a forward declaration in the header and the include in the source. Both call sites then reduce to one assignment. A test should cover three cases: an exact match gets selected, an unknown method leaves the box's selection alone but keeps the stored text, and an empty value yields an empty ShownField.